The session's only guard against a stuck transfer is TimeOut, an idle limit: any byte moving restarts the countdown. A peer that trickles data a few bytes at a time therefore keeps a file upload or download alive indefinitely. Uploads also count as finished as soon as the last chunk enters the local send buffer, even though the peer may not have taken it, and may still reset the connection. Transfers should fail with a clear "too slow" error when they fall below a minimum rate over the configurable SlowTimeOut window. Uploads should also be able to wait until the peer has actually taken every byte.

Today SendFile reads the file in chunks and hands each one to SendAll with Progress::Reported. That adds to BytesSent, sets progressed_, and on the next pump restarts the time-out. CaptureFile loops on recv and, on EAGAIN, waits via WaitPass. In both directions the only limit is TimeOut, which the header now describes as milliseconds without progress. A single byte now and then counts as progress, so a hostile or broken peer can hold the transfer open forever. A separate problem is that SendFile returns once send() has queued everything. The kernel may still hold a large unacknowledged tail, and the peer can reset before taking it. The caller then believes the data arrived whole.

For the rate problem I'll put a MinimumRate object in each transfer loop, built from SlowBound(). SlowBound gives SlowTimeOut if it is positive and nothing if it is 0. At -1 it gives TimeOut×6 with a floor of 30 s, or nothing when TimeOut is 0. Per the header, MinimumRate should demand at least 1,024 bytes in every such span and raise "Übertragung zu langsam: ...". I check the rate only where the loop is about to wait: on EAGAIN in CaptureFile with BytesReceived, and on would-block in SendAll. That way a fast transfer never pays for the check. It also means the check fires exactly when a slow peer is making us idle. SendAll's Progress enum turns into a nullable MinimumRate pointer. Nullptr keeps the quiet behaviour for SendBuffer's command text; a rate means bytes count as progress and get rate-checked.

On the sending side the measure has to be bytes the peer has taken, not bytes we have queued. Otherwise the kernel buffer absorbs a few hundred kilobytes and hides a stalled peer for a whole window. On Linux, SIOCOUTQ reports the unacknowledged/unsent queue, so BytesTaken is BytesSent minus that. Where the ioctl or its header is missing, UnsentBytes returns nullopt and I fall back to 0. That degrades to "queued counts as taken" rather than failing. The header include sits behind __has_include so other platforms still build.

AwaitDelivery is the new explicit wait. It polls the outstanding count, checks the rate against BytesSent minus unsent, and waits with WaitOn::Delivery. There is no poll event for "peer acknowledged", so WaitPass caps that wait at 1 ms. Whenever the count shrinks I set progressed_, so a slow-but-alive peer keeps resetting the idle time-out. The loop also stops on Cancelled, TimedOut, or a recorded peerCloseError_. Afterwards RaiseIfStopped reports cancel or time-out, and RaiseIfPeerReset turns a reset before full delivery into an error. That is the point of the wait. Where the system doesn't tell, the initial unsent is 0 and it returns at once, as documented.

Edge cases: when SlowBound is nullopt the MinimumRate must be inert. A file smaller than the socket buffer never blocks in SendAll, so only AwaitDelivery catches a peer that takes nothing. Callers of the upload path probably need to call AwaitDelivery before closing the data connection; that still needs a look. ReadLn's reply bounds use the same SlowBound and are handled elsewhere.

Tests should cover several cases. A peer that reads 1 byte at intervals shorter than TimeOut must still fail with the slow-transfer error within about SlowTimeOut. SlowTimeOut=0 and TimeOut=0 must disable the check. A peer that accepts the upload slowly but steadily must succeed through AwaitDelivery. A peer that resets mid-delivery must raise ESockError rather than report success.